The change-notification tests for the button grid objects each define their own private change counter. The mxobject, mxfillobject and mxgradient tests all carry near-identical copies, and the gradient copy does not record the sender. The tests should share one counter that records both the call count and the last sender. That removes the duplication and gives every suite the same checks.

Right now the mxobject test file defines a local Counter in its anonymous namespace. It holds a calls count and a lastSender pointer, and Hook installs a lambda through SetOnChange that bumps calls and stores the sender. The fill-object tests repeat that struct verbatim. The gradient tests have a slimmer version that only counts. Three copies of the same helper tend to drift, and the gradient one already has. I want one shared helper that lives in a support header and is pulled in with an include, so each suite uses the same type. A base fixture class would also work, but the parameterized suites already derive from TestWithParam, and a plain struct fits that more simply.

In this file I delete the local Counter and include the support header. Each test then declares a ChangeCounter instead, and the calls and Hook usage stays the same. The shared type has to keep calls defaulting to zero and lastSender defaulting to null. The existing assertions, like counter.calls equalling 1 after Touch and the sender checks, should then pass unchanged. The build probably needs the support directory on the test include path, which I still have to check.